The Tag test fails when the suite runs under a desktop's fonts, such as Noto on Debian, instead of the default set. It checks Qt's fixed-pitch flag, and fontconfig does not mark Noto Sans Mono as fixed-pitch, even though every character a tag shows has the same width. The test should check that tags really draw in a monospaced design, so it passes under any monospace face that meets that.

The capsule test now accepts Tag::font() only if either the QFont or its QFontInfo reports fixedPitch(). That flag comes from fontconfig's spacing property, and fontconfig does not count Noto Sans Mono as being of one width. So under that face the check fails even though the tag looks right. What I care about is what a tag shows. Its figures, colon, dot, dash, underscore, slash, space and letters, accented ones included, should all take the same horizontal advance. I can measure that directly with QFontMetricsF.

I take the advance of '0' as the cell width. I then compare a spread of characters against it: digits, ":.-_/", a space, lower and upper letters from both ends of the alphabet, and é/É. The comparison is EXPECT_DOUBLE_EQ, and each failure names its character so a wrong glyph is easy to spot. I use EXPECT_DOUBLE_EQ, equality to within four ULPs, because a real monospace face gives identical advances. A near-miss would show a fallback font sneaking in. The size and pixel-size checks stay as they are. This needs QFontMetricsF included. Other tests are being made to survive the Noto run too, so this one has to as well.